The per-sample loop that turns a block of unison phases into wave-shape values is doing every voice one at a time, even for the simplest shapes: the plain saw and the two squares. On processors that can handle several doubles at once, this costs time in a hot audio path. It should go faster where the hardware allows, and the output must stay bit-identical to the single-phase path for every wave, amount and phase, NaN included.

Today PreparedWaveShape::values runs a switch over waveIndex with one scalar loop per case, mirroring value(). The saw family without windows is just limitUnit of 2p − 1 − 2p·0, and the squares are single comparisons: 1 − p < 0.5 − 0.49·amount for Square, p < edge for Square Wide. These map directly onto four-lane AVX double operations, so I plan to add an AVX block ahead of the switch, gated at runtime by __builtin_cpu_supports and compiled only on GCC/Clang x86-64 ELF. It handles whole groups of four and hands the tail back to the existing loops. I am not rewriting the whole switch in SIMD, because the windowed saws and the other shapes do not vectorise this cleanly.

The hard part is agreement down to the bit. A wide result that is merely close is not good enough, because the wide and scalar paths would then drift apart. I keep the same order of operations, including the multiply by zero. For the clamp I pass the value as the second operand of min and max, so a NaN comes through the same way the scalar comparisons let it through. The square comparison uses the ordered less-than, so NaN gives −1. The test has to cover every wave and several amounts, including 0 and 1e-5. It should use a length of 63 so the scalar tail runs too, plus edge phases near the thresholds, a tiny value, a value just below 1, and NaN. It compares with memcmp so that NaN payloads and signed zeros count.